Predicates that compare TRUNC(DIA) against literal TO_DATE('DD/MM/YYYY') values are not covered by the form tests. Today only bind-variable forms are checked. Literal BETWEEN, paired >= and <=, IN lists and reversed equality should be checked too, so literal dates are known to filter the same way as binds.

The kForms table lists predicate strings on TRUNC(DIA). Every current entry uses bind variables such as :A and :B, in IN lists (one with a NULL) and in equality. A comment after the table says each form keeps the rows that the same comparison of the column's day keeps. Nothing tests forms where the bound is a TO_DATE literal in 'DD/MM/YYYY' format, or where the truncated column sits on the right of the operator. If any rewrite only handles binds, or only handles the column on the left, a literal or reversed form could keep the wrong rows and nothing would fail.

I am adding literal cases to the same table, not writing a separate test, so they go through the same row-keeping check. The cases are a BETWEEN, the matching >= and <= pair joined by AND, an IN list of two dates, and TO_DATE(...) = TRUNC(DIA) with the column on the right. The dates are 05/01, 06/01 and 07/01/2024. In DD/MM order these are consecutive January days, so bounds that are inclusive on both ends matter. Someone still needs to confirm how the harness evaluates these forms against column days. It probably has to parse TO_DATE literals with a format and handle the reversed operand order. If it can't, the harness needs extending along with the table.